Sessions cannot search a token's objects today, so the PKCS#11 find sequence (init, fetch in portions, final) has nothing behind it at the session level. Callers need to find data objects, certificates and keys by template, fetching the results in batches, and must get a refusal up front when the token cannot search with the template they give.

The session class holds the slot ID, the login flag and a token handle. The token side is gaining per-class finders (data, certificate, public, private and secret key) that walk the object table from a cursor and return the cursor to continue from. What is missing is the per-session search state and the three entry points that drive those finders. I am adding FindObjectInit, FindObjects and FindObjectsFinal to the session and implementing them in SessionSearch.cpp. The session manager does the argument and handle checks (0x7, 0xB3) and then forwards to these.

Init validates the template against its class's search rules right away, so an unsearchable template fails at init and no search is left running. I considered letting FindObjects find the problem later, but then a failed search would linger in the session. Init also copies each attribute, because the caller's template need not outlive the call. A length of 0 must be kept as an empty value and not read as absent. The cursor comes in two forms: a (position, spec) pair for keys and certificates, and a table position alone for secret keys. Secret keys should pass the session's login state as bWithPrivate. Once a portion comes back short, the search counts as exhausted and every later call returns nothing. Tests should cover batching across the signature and exchange members of one container, the empty result after a short portion, the refusal at init, and an empty-valued attribute in the template.